Value fields in data files are read loosely today. Text that is not a number, such as an empty field, "NA" or "12abc", silently becomes 0 or a partial number. Only infinities and NaNs are refused. Such fields should instead stop the read with an error that gives the line, the column and the field's text. Blanks around a number should still be accepted. Bad input then cannot quietly skew every score computed from the data.

Right now convert_fields walks a line that holds exactly skip + count fields. It skips the first `skip` fields with memchr. It then cuts each following field in place by writing a NUL at the next delimiter, or at `end`, and hands the NUL-terminated pointer to finite_value, which calls strtod. So the line has to be mutable. strtod also reads "12abc" as 12 and an empty field as 0, and only the isfinite check catches anything.

finite_value is being reworked to take a std::string_view and parse the whole field strictly. It still allows blanks around the number and a final CR, and it refuses non-numbers and numbers too large for a double. That lets me stop writing NULs. I can pass std::string_view(p, q - p) and make line, end, p and q all const char*, which matches the const data_row in the other reader. The last field runs to `end`, so its view must stop there and not rely on a terminator. Callers that pass a char* line still compile. Tests should pin down that "12abc", an empty field and "NA" are fatal with line and column, that " 3.5 " with a trailing CR parses, and that the input buffer comes back unchanged.